Solid lines drawn at a pixel ratio that is not an even integer (1.25, 1.5, 3 and other scales in quarters) currently skip the fast decimation paths and go to the painter one segment at a time. Dense polylines at those common display scales are therefore much slower than at ratio 1 or 2. They should be fast as well. The result must stay within the same per-pixel bound of the engine's own drawing, and the order of segments must be kept. Patterned or wider pens may keep the exact drawing.

Today a line's route is exact whenever the scale is odd or not an integer. The counted canvas route assumes one device pixel per pixel, and the scaled route assumes an even integer, where a segment covers whole device pixels. At a ratio in quarters, a one-pixel pen is wider than a device pixel and its start lands on one of sixteen sub-pixel phases. So no small set of coverages describes a pixel, and counting segments per pixel does not reproduce the engine's blends. That is why those scales were left exact, and why a dense polyline there costs a painter call per segment.

The engine draws a segment moved by whole device pixels the same way. A short segment's pixels therefore depend only on its extent and its phase. A shapes cache keyed on (phase x, phase y, dx, dy) can be measured against the engine on first use and then blended directly into the image. I am adding a sink, PhaseSink, that sits between the decimation and the painter. Short segments whose shape fits inside the writable device frame are blended by PhaseCanvas. Everything else is queued in the existing LineBatch. The blends are not commutative, so before each blend the queued painter segments are drawn first. For that I need a cheap emptiness check on LineBatch, which gets an IsEmpty method. Interleaving can turn pathological when most segments are long. After more than 4096 flushes, and once flushes outnumber a quarter of the blends, I switch the sink to an exact mode where everything goes to the painter. Past that point, drawing the rest through the painter costs less than the repeated flushes.

Most of a dense line is vertical steps in one column and zero-length points, so I add three shortcuts ahead of the shape lookup. First, I precompute a 16-bit mask of phases at which a zero-length segment lights nothing. Second, I keep an "open" column: after a vertical blend, I ask the canvas which rows are already known to hold the colour across the device columns the shape touches. Later vertical segments entirely inside those rows are dropped, with a row to spare at each end. This relies on the known-pixel rule (5.), where a pixel within 2 of C takes no further blend. Third, a vertical segment longer than c_iMaxShape is split into pieces that meet on a device row edge, so each piece covers its rows the way the whole would. This is only done when the pen's reach, a quarter of iQuarters plus 2 on each side, and the rows from two above to two below stay writable. Otherwise it returns false and the segment falls through.

Rounding matters at negative offsets. Device positions are iQuarters times the coordinate plus the quarter offset, shifted right by two. Open and Tall therefore use Numeric::FloorDiv rather than plain division. For the Open row conversion I need ceiling rounding on the low end and floor rounding on the high end.

The per-segment path must stay inlined into the inside-run loop. Segment is marked always_inline. On x86-64 with GCC or Clang, an AVX2 flattened variant runs RunInside<true> when the mapper has quads. Elsewhere the plain RunInside is used. Outside the sink, the Phased route, the Target fields (iQuarters, iQuarterX/Y, DeviceWritable), PhaseShapes and PhaseCanvas have to exist. Routing still needs a look so that only solid one-pixel pens choose this path.

Tests should hold whole drawings to the bound at every ratio from 5 to 32 quarters, not just 4 and 8. They should include negative device offsets and lines hugging the writable edge, so both shapes and tall pieces fall back. They should include long vertical runs that use the open column, and mixed long and short segments to confirm the painter's segments stay in order. A dense line should also push the flush counter past its threshold into exact mode.